The command-line tool's export only writes assembler, C or Pascal, and it always uses the pattern file's own bit assignment and the full 256 codes. People who wire displays differently, or who feed the table into ROM images, HDL memories, modern C toolchains, Python, Rust or JSON, have to hand-edit the output. Export should accept those other formats. It should let the user pick the bit order, a code range, inversion for common-anode displays, the table name, a C attribute and an Intel HEX address. Mistakes must be rejected with clear usage errors, and the tool should report its version.

Right now the option table has four entries. `--bits` is only allowed for import, and `--format` goes through `formatNamed`, which knows only asm, c and pas and maps them to `SourceFormat`. The export help text says so plainly. Every option takes a value, so the option reader has no notion of a bare switch, and there is no version handling at all. The export command calls `SourceWriter::write` with `decoded.assignment`, so the bit order and the extent of the table are fixed.

Format names should come from one place, and I intend to use an `ExportFormats` registry. Each entry has a name, a summary, the `ExportFormat` it selects, an optional classic `SourceFormat`, a bitmask of which settings it uses, and identifier rules. `applyFormat` looks the name up there. For import it rejects any entry without `classic`, so import still says "expected asm, c or pas" while export lists `ExportFormats::names()`. It sets both `options.table.format` and `options.format`, and a non-classic format falls back to Assembler, which is harmless because the classic writer is skipped for it. The "missing --format" message also branches on the command.

The new options are `--range`, `--invert`, `--name`, `--attribute` and `--address`, all export-only. `--bits` becomes allowed for export. Checking an option against a format can't happen in `apply`, because options may come before `--format`. So a `FormatBound` table pairs each format-specific option with the bit it needs, and `checkExport` runs after everything is parsed. That way `--invert` with `--format c` says it does not apply to c, and `--charset` is bound to the classic formats. `--invert` needs a `flag` field on `KnownOption`, so that the bare word matches and `--invert=yes` stays an unknown option. The parser's loop therefore treats flags before the usual value lookup.

For numbers I'm using `std::from_chars` with an optional 0x prefix, and the whole text must be consumed, so "0x1G" fails. The range must be FIRST-LAST with first ≤ last ≤ 255. A missing dash, as in "0x20", yields no last value and errors, and so do "0-256" and a reversed range. The address is a `uint32_t`. `checkExport` then verifies in 64-bit arithmetic that the address plus the count of codes doesn't pass 0x100000000. The name is validated with `Identifier::problem` under the format's rules, which covers reserved words and VHDL's "__", but only when the format takes a name, so the default is checked too. The attribute uses `Identifier::attributeProblem`. For that, `apply` now returns `error.empty()` instead of always true, so a problem string fails the option.

Version is handled at the top level next to help. `--version` sets `options.version`, `CommandLine::version()` returns "quillet-tool " plus `QUILLET_VERSION`, and the general help lists both options. The export help is built by looping over `ExportFormats::all()`, so it can't drift from the registry. `ToolOptions` gets `version` and an `ExportSettings table`. The export command picks the assignment from `--bits` via `TableDecoder::fromBitLetters` when given, and sends non-classic formats to `TableWriter::write`. Probably the build needs to define `QUILLET_VERSION` for this file, and that needs a look.

Tests should pin down the following. Each new text format's first line names the bits, the codes range and the inversion, and the output has no CR. Import rejects c99. Every format-bound option errors on a format that lacks it. `--invert=yes` is rejected. The bad ranges, the bad hex, the address overflow, non-identifier names and reserved words per language all fail with exit status 2. `--bits` remains unknown for check.